Script variable names accept only ASCII letters, digits, "_" and ".". Our users write in their own language, Russian above all, so a line like "уровень = уровень + 1" breaks: the Cyrillic letters are silently dropped and the statement acts on a different name, or on none. A letter from any script, inside or beyond the basic plane, should start and continue a name just as A–Z do. Name length limits and truncation should count characters, not bytes. Characters outside ASCII that are not letters can still be dropped as before.

Today the tokenizer walks the source one char at a time and asks IsLetter, which knows only A–Z, a–z and "_". Each byte of a multibyte UTF-8 letter fails that test, so "аб" vanishes and "a\xD0\xB1" compiles as plain "a". There is even a test that expects this drop. Lengths are byte counts too. StatementVar checks Name.size() against MaxScriptNameLength, and FindOrAddVar cuts names with substr. So a Cyrillic name gets half the room, and cutting it can split a character in two.

The utf8 module already has WellFormedLength, which ValidUtf8 uses. I build on that instead of writing a second decoder. Utf8CharAt decodes one character and returns its code and byte length. A byte that starts no well-formed sequence becomes U+FFFD with length 1, so any loop over the text still moves forward. Utf8Length and Utf8Head count and cut by the same rule. For IsUnicodeLetter, the C library classifiers depend on the locale, and the code already includes locale.h, so I want something fixed. I use a sorted table of general-category-L ranges in an .inc file and search it with partition_point. A static_assert checks that the ranges are ordered, that every range but the last is non-empty, and that they do not touch each other, so the binary search is valid. ASCII takes a short path.

In the script, IsNameLetter wraps IsUnicodeLetter and also accepts "_". CompileStatement appends the raw bytes of each name character, and drops any non-ASCII character that is not a letter. IsLoopVarName, StatementVar and FindOrAddVar count characters. The old "non-ASCII letters dropped" case has to go. Tests should cover decoding of 1–4 byte characters and each malformed kind: lone continuation, overlong, surrogate, and a sequence cut off at the end. They should cover counting and Utf8Head at the limit and at zero. Letter tests need marks, digits, symbols, the Latin-1 neighbours of letters such as × and ÷, U+FFFD, U+10FFFF and 0x110000. Scripts should run with Cyrillic bound names.